The batch tool's explanation of a row should show the same working the program shows on its Tax Results page for the same typed texts. Today the tool builds it from its own assessment, so the two can drift apart. They should match line for line.

Right now AppendExplanation takes the row's assessment and its typed texts, passes them to WorkingOf, and writes the result out with WorkingText. That is the tool's quick route. The Tax Results page and the printed sheet are moving to build a Computation from the typed texts, and from then on they render its working, notes and tooltips from it. If the tool's explanation stays on the old path, users could see different working for the same texts in the tool and in the program.

So the explanation should build the computation directly with ComputationOf, from row.TypedTexts() and kEveryPageShown, and render it with WorkingText from the render header. I'll give it a Who that carries the row's line number. That way the tool's explanation is the same text the program would produce for those texts, typed in. The fuzz test already runs the quick route and AssessAsTheProgram on the same texts and checks that the results agree. It should also check that the working and tooltips render.